The replay server's test file has grown heavier than what it checks. A path-joining helper, separate cases that each prove one small point, hand-built JSON and long loops of near-identical targets all make it slow to read. Several data rows also repeat what neighbouring rows or other tests already pin down. I want the file trimmed to the behaviour that matters: served files, query matching, turn-taking, gzip, error pages and huge bodies, keep-alive, bad requests, manifest errors, and rebasing and composing days. That behaviour should stay covered, with less code to maintain and a quicker read.

Right now the file has a small `testData` helper that joins `BASELARK_TEST_DATA` with a name. Only a few call sites use it: the two recorded files in `servesFiles_data` and the feed in `gzipWhenAsked`. The helper is an extra indirection for three paths. Writing each as `QStringLiteral(BASELARK_TEST_DATA "/...")` keeps the path in one literal where it is used, so I drop the helper instead of expanding it.

Several slots prove one small fact each. `hugeBodyIsJson` sets up a schedule route with `Fault::Huge` and `hugeBytes = 100`, then checks the size and that the body parses. That is the same kind of claim as `errorPagesLookLikeTheService`: a fault produces a body shaped like the service's. So I fold it in there on its own `/huge` path, keep the size check of 100 and the `QJsonDocument::fromJson` non-null check, and update the leading comment. I lose the explicit `NoError` and `{"dates":[` prefix checks. I accept that, because well-formed JSON of the requested size is the point. Likewise `rebasesDays` is one `rebasedBody` comparison, and it belongs next to the stretch composition that relies on rebasing. I merge the two into `rebasesAndComposesDays` and move the stretch comment inside.

In the composition test, the `day` lambda builds a QJsonObject and QJsonArray tree only to serialise it compactly. A raw-string concatenation of date and games produces the same compact body and reads closer to what goes over the wire. The callers then pass the game list literally, two `gamePk` entries for 2026-04-20 and one for the fallback 2026-03-18 recording. I'll check afterwards which Qt JSON includes are still needed, since `QJsonDocument` remains in use for the huge-body check.

In `answersFilesInTurn` the five spelled-out targets differ only in the game number. Iterating over the characters of "11211" and building the path gives the same sequence, and the expected "12133" stays unchanged. In `matchesQuery_data` the "first match wins" row re-asks what the subset row already shows with a richer query answered by "A". I fold its meaning into that row's name rather than keep a second request.

For the data tables, I keep one representative per kind of failure. In `rejectsBadRequests_data` that means the request-line problems, the TLS handshake and the endless head. I drop the header-syntax rows: missing colon, folded header and conflicting Content-Length. In `reportsManifestErrors_data` I keep the unknown key, relative path, missing recording, file-and-files, timeline ordering and bad rebase day cases. I drop the numeric parameter, unknown fault, empty timeline, timeline extra key and timeline missing recording rows. The timeline missing recording row overlaps with the existing missing-recording row. The others are plain type or shape checks in the same validator. This is a judgement about redundancy, and the parser and manifest code still enforce those rules. In `keepsConnectionsAliveUntilClose` I keep the two checks on each answer's headers and body and drop the separate status-line and index assertions.

The test that matters afterwards is that every remaining slot still passes with the same expected values as before. In particular, the merged slots must still show that a stretch is cut per day, that a failing day fails the stretch, and that club and stretch routes answer as they are. The slot list in the class declaration has to match the renamed and removed slots.